When a built or edited e-invoice fails the FatturaPA schema check, the user sees libxml2's English message, such as "Element 'CAP'" or "Character content other than whitespace is not allowed". It does not say, in Italian, which field is wrong, what value it holds or what it should be. Schema faults should be told in Italian with the field, the value and the rule it breaks. A missing or misplaced element should name what the schema expects there. An unreadable schema should give its cause. An oversized file should be measured against the 5 MB the Sistema di Interscambio accepts.

Today a schema fault reaches the user as "Codice 00200 - File non conforme allo schema FatturaPA (riga N): " followed by libxml2's English text. The existing expectations pin exactly that, for example "Element 'CAP'" for a postcode written as "2O100", and "Element 'DettaglioLinee': Character content other than whitespace is not allowed" for stray text. A user keying an invoice cannot act on that. The English message is the only text being passed on, yet libxml2 also reports the element or attribute name, the offending value and which schema facet failed. I can build an Italian sentence from those parts and never show the English message at all.

I want a translation by the kind of fault, not a lookup of whole English strings. Matching message text would break on any libxml2 wording change and could not add the value or the rule. For each kind the text should name the field and quote the value. A pattern failure says what form is required: for CAP, "5 cifre"; for CodiceDestinatario, "da 6 a 7 lettere maiuscole o cifre". That means a short Italian description per pattern rather than the raw regex. Other kinds need their own wording. An enumeration lists the allowed values. A length fault gives the actual count and the limit. A date, a decimal written with a comma, and a value over maxInclusive each get a plain sentence. An empty text says "è vuoto" with the allowed length range. An attribute fault names both the attribute and its element, and a missing attribute is called obligatory.

The content-model faults matter most. When an element is missing before another, libxml2 reports the next element as unexpected. The message should still say which elements the schema waits for at that point, for example "uno tra NumeroCivico, CAP". When an element is missing at the end, the text should name the parent, Sede, and what it lacks. Stray text in an element whose content is only elements becomes "contiene del testo, ma deve contenere solo altri elementi".

There are edge cases. A character outside Latin-1, such as U+2192, should appear as "?" in the quoted value and be named by its code point. Lengths are counted in characters. Some enumerations are long, so only the start of the list is pinned. A single fault can come with another check's error, as the hyphenated recipient code does with a 1.1.4 Codice 00427 error after the schema one.

Two nearby messages change too. The unreadable-schema error should add its cause, "(file non trovato)". A pasted XML that is too large is now measured against the exchange limit, with the actual size against 5,0 MB. The size-problem helper in the einvoice sources builds that wording. Because of the lower limit, 600,000 attributes would now hit the size check before the attribute count. That case moves to 380,000, which still stays under the size limit and keeps testing the 32-attribute refusal.

The tests should pin the Italian sentences in the existing faulty-document table, for the CAP and the new hyphenated-code case. A new test should take the valid file, make one substitution per fault kind, run CheckWrittenEInvoice, keep only the Codice 00200 errors and compare the text after "(riga N): " in order. The test also asserts that none of "Element", "facet", "expected", "not " or "value" appears, so no English leaks through.